The data management dialog sets up the red "danger" button style itself by appending a rule to the application-wide style sheet when it opens. That means opening one dialog quietly changes global state, and the red clear button looks right only because of that side effect. The danger style should belong to the single application style installed at startup, and the dialog should leave the application's style sheet untouched. The clear button must still render in the same red.

When the dialog is constructed, define_danger_button_style runs. It finds the QApplication, and unless the current sheet already contains the word "danger" it appends DANGER_BUTTON_QSS. That string holds the QPushButton[styleName="danger"] rules: #DC2626 background, #991B1B on hover, #FCA5A5 when disabled. The dialog also keeps danger, danger_fg, danger_hover and danger_disabled entries in its COLORS hash that duplicate those values. So a dialog owns application-wide styling, and the deduplication rests on a substring check that any unrelated use of "danger" in the sheet would fool.

I'll move the three rules, with the same colours and padding, into the shared application style template next to the scroll bar rules. Then apply_application_style installs them once at startup. After that I can remove DANGER_BUTTON_QSS, define_danger_button_style and its call in the constructor, the danger COLORS entries, and the QApplication include. STYLE_PROPERTY and DANGER_STYLE stay, because the clear button still tags itself with styleName "danger". The header comment changes to say the style lives in the application's sheet. I'm not keeping a fallback in the dialog for the case where no style has been applied. If a dialog writes to the global sheet, we are back to the same problem.

The old test checked that the style survived the dialog and was not duplicated. That no longer makes sense. The new test applies the application style with MainWindowConstants::COLORS, records qApp->styleSheet(), and opens the dialog. It then asserts that the sheet is unchanged, that clearButton has styleName "danger", and that a grabbed pixel near its left edge is #DC2626.